Selecting, moving, resizing and editing the control points of shapes is the mode every other drawing tool returns to, but it has no tool of its own. It needs one, and a single dragged shape should show a dashed outline of where it will land.

Today DrawTool only records the press point and, on a release at that same point, sets c_drawShape back to selection, and on every release it resets the cursor with its own loop over the views. Selection itself has no tool behind that value. I am adding a DrawTool subclass constructed with selection and overriding press, move and release. The press picks a mode: a control handle edits points, any other handle resizes, a press on the one selected item (or with several selected) moves, and anything else starts a rubber band. I keep the selected item's position at the press and the resize origin as members. The outline is a DashedOutline member so it is cleaned up with the tool. These three are public, probably so other code can read them, which still needs a look.

Resize is done relative to the opposite handle. An origin coordinate of exactly 0 is treated as 1, and an axis whose span is zero uses a factor of 1, so no division yields nonsense. The shared helpers (handleAt, singleSelectedItem, setViewCursor, setViewDragMode) go into DrawTool. Tests should cover corner versus edge resize, the outline appearing during a move and being cleared afterwards, and rubber band on empty space.